A prepared SQLite statement that is stepped partway and then dropped stays active, so its read transaction holds an old snapshot of the database open. Later reads and writes on the connection can be affected. Releasing a statement should always end its read.

Today Statement only holds a Database reference and the raw sqlite3_stmt pointer. Its destructor is the implicit one, so when a query is abandoned before stepping to completion, nothing resets the handle. SQLite keeps that statement active and its read snapshot pinned. The copy and move operations are also implicit, which would let two objects share one handle. I want the handle reset when the wrapper goes away, and I think sqlite3_reset is the right call rather than finalizing. The wrapper is built from a statement it was given, and whoever owns the handle, probably a cache in Database, should still be able to reuse it. I still need to check how Database hands these out.

Once the destructor resets, copies become dangerous: a temporary copy dying would reset a query that is still in use. So I delete copying and both assignments. I keep a noexcept move that nulls the source, and the destructor skips a null pointer. Because of the m_db reference, assignment could not work anyway. Any caller that copies a Statement now has to move it instead. A test should step a query once, drop it, then confirm that a write from another connection becomes visible to a fresh read.